The CardDAV benchmark's free functions are named in PascalCase: BestOf, Median, MeasureComparison, StartBookd, CardUid, VdirsyncerFirstSync and others. The rest of the code they call uses camelCase, such as bench::line, bench::seconds, bench::spawnQuiet and the driver's listEtags and syncToken. The mix makes the benchmark code harder to read and to extend consistently. Its function names should follow the camelCase convention across the benchmark's sources and headers. What it measures, prints and how it fails must all stay exactly as they are now.

The benchmark's main file defines a set of file-local helpers. bestOf-style repetition under a time budget, a thousands formatter, a median, the comparison and large-book measurements, the two printers, a durable-write floor, a du-based disk reading and the option parser are all spelled with a leading capital today. It also calls shared helpers from its companion sources in the same style: StartRadicale, StartBookd, StopPeer, PeakResidentKiB, RadicaleInstalled, CardUid, CardText, CardsWithNeedle, VdirsyncerFirstSync and VdirsyncerScratch. Meanwhile, everything it gets from the bench namespace and from DavDriver's methods, other than the static HrefOf, is camelCase. The inconsistency is the whole problem, and nothing in the behaviour needs fixing.

I'll rename the functions at their definitions, their declarations in the davbench headers and every call site together, so the build stays whole. I could leave the old names as thin forwarding wrappers, or alias them, to soften the change. But these are benchmark-internal helpers with no outside users I know of, and keeping both spellings would defeat the point. A straight rename is simpler and leaves one name per function. The companion files get the same treatment for their own helpers, including anonymous-namespace ones like writeFile, makeDir, waitForPort and countCards, and the response-parsing helpers parse and checkCount. One of those, the escaping helper, also takes a new name, appendEscaped, rather than just a change of case. Its callers inside that file will need updating to match.

Some names deliberately stay as they are. Types such as RunningPeer, Scratch, Figures, Options, DavPeer, DavDriver and DavFailure keep PascalCase, since that is the convention for types. Constants like kRepeatBudget, kPutBudget, kPuts and kNeedle keep their k prefix. DavDriver::HrefOf is a static member and I'm leaving it alone for now. Whether the driver's other members or its header want the same pass still needs a look. The same goes for Cards in the parsing helpers. I don't want to widen this into a driver API change without checking.

The risky part is a missed reference. The helpers are declared in headers and defined in separate sources, so a header renamed without its definition would compile but fail at link time. A definition renamed without its header would just fail to compile. Default arguments, such as cardText's revision and photos and writeCardsFile's photos, must stay on the declarations, unchanged. The budget default on bestOf must also stay kRepeatBudget. Lambdas passed to bestOf capture by reference and only their inner calls change, so the timing logic is untouched. The usage string printed for bad options names the binary and its flags, not functions, so it stays exactly as it is.

The printed benchmark lines must come out character for character the same. The labels, such as "CardDAV ", the "k" suffix from thousands, the "(floor Radicale)" tags and the scaled note for a partial PUT run, are all string literals. The rename leaves them alone, and I'll double-check that none of them happens to contain a function name I'm changing. Likewise the DavFailure messages and the stderr messages about Radicale not being installed keep their text.

To verify, the project should build and link cleanly with all the benchmark sources. A search for the old PascalCase spellings across the benchmark directory should find nothing left behind. Running the benchmark with --only bookd and a small --cards value, and once with --large, should produce the same set of lines with the same labels and units as before, apart from timing noise. There are no behavioural tests to add here. The build itself pins down that every declaration and caller agree.